Rules whose simple pattern starts with a short, common literal, such as "[gym]" followed by optional white space and a longer phrase like "капча #", are searched at every place of that short literal. Most of those places hold no match, so texts full of such prefixes are slow. I want these rules to find their matches from the longer, rarer literal inside the pattern. The results must stay exactly what the engine gives.

Today a RulePattern with a single start literal that is wholly proven as the beginning of FixedPattern's first literal walks every place of that literal. For patterns shaped as first literal, a run of \s*, a second literal and possibly a class, the second literal is usually far rarer. So I want FixedPattern to offer that second literal as an anchor, but only when the quick_ and quick_space_ shape holds, there are at least three elements, the second literal is longer than the first, and the first ends on an ASCII byte that is not white space. That last condition is what makes walking back work. From the anchor I skip back over ASCII white space, and the run can only have begun right after the first literal, so the match starts the first literal's length before the run. If the first literal ended in a space, its end would be ambiguous, so I reject that shape.

The hard case is a non-ASCII character just before the run. The engine's \s may take NBSP, an em space and the like, so the run could really extend further, and then I report that I cannot tell. The caller falls back to the old walk over every place of the first literal. A two-byte character led by 0xD0 or 0xD1 is a Cyrillic letter and never white space, so there I can answer "no match" instead of giving up. RulePattern has to search the folded text for caseless patterns, as it already does. The test must compare, over random texts built from pieces that include Unicode spaces, every place where the engine's match begins with where its anchor leads back. It must also check that the patterns that should be rejected are rejected.